In the grid, typing into a number cell such as total hours or cost gets autocompleted from earlier entries. If "1.5" was entered before, typing "1" can turn into "1.5", so a plain "1" is hard to enter and easy to get wrong. Number cells should keep exactly what the user types and commit it unchanged. Numbers entered there should still be remembered and offered as completions when typing in ordinary text columns like the description. That way the shared word list stays useful without getting in the way of numeric input.

As far as I can tell, the grid's inline editor attaches the same completer to every normal column, which is what the existing CompletesFromWhatWasTypedInAnyNormalColumn test relies on. Number columns probably count as normal here. So once "1.5" has been committed into the lookup items, typing "1" in colTotalHours or colCost completes inline to "1.5", and pressing Return stores the wrong value. Any value that is a prefix of an earlier number runs into this. Completion does nothing useful for numbers and actively breaks short ones.

I don't want to stop numbers from entering the lookup list. Values like hours often get retyped into descriptions, and the list is shared. So the fix belongs on the completion side. When the active column is numeric, the editor should have no completer, or have it turned off. The commit path that records typed text into Grid().LookupItems() stays as it is. The check should use the same notion of a number column that NumberCellsTakeOnlyANumber already relies on, so the two don't drift apart. I also need to make sure the completer comes back when the same editor is reused for a text column.

The test should commit "1.5" in colTotalHours. Then, for both colTotalHours and colCost, it types "1" into a cleared editor and checks that the text stays "1" and that Return stores "1". Finally, typing "1." in colDescription should still complete to "1.5". I use "1." rather than "1" so the prefix matches only that earlier entry. Separately, I'm moving the date editor into a dedicated TGridDatePicker type. DatePicker() will return that type, and the existing picker test's checks of date() and calendarPopup() must keep passing. This test file then no longer needs the QDateEdit or QTimeEdit includes.